Each instruction-check pipeline (AP, NA, NW, WP) is described by one plain struct that carries its finding pipeline, step tables and flags. It does not carry the shared operand checks, so a family handed only that description cannot reach the operand checks that fit its pipeline. Those checks depend on the text type of the storage: char for AP and NA, char16_t for NW and WP. I want each pipeline's description to name its own operand checks, and I want the type system to stop a family built for one text type from being given a description for the other.

Today the description is a single non-template struct. It holds the `findings::Pipeline`, the DC/DS step tables, the END-visit and XOR flags, the SRA last-digit character and the macro word tag. `kPipeAP`, `kPipeNA`, `kPipeNW` and `kPipeWP` are all of that one type. Families such as `OpNoOperand`, `MacroInOut`, `MacroRegisters`, `InOutOperandForm` and `InOutExpansion` are templated on a storage `A` and take `const InstrPipe&`. So nothing connects the description to the storage's character type. The operand checks are typed on that character type, so the struct cannot hold them without choosing one type.

My plan is to make the struct a template over the text type `C` and add a reference member, `const operands::OperandDesc<C>& operands`. The `operands/operand_desc.h` header supplies it. AP and NA become `InstrPipe<char>` and point at `kOperandsAP` and `kOperandsNA`. NW and WP become `InstrPipe<char16_t>` with `kOperandsNW` and `kOperandsWP`. I want those four `kOperands*` objects to be constexpr objects with static storage, because the pipes are `inline constexpr` and bind them by reference. That needs a check in the header. Storing a reference fits better than a pointer: every pipeline has its operand checks, and there is no null case to handle.

There is a simpler option, a type-erased or void-pointer member on the existing struct. It would keep the one type, but it would give up the checking I want, where a char16_t family cannot take an AP description. A template gives that check at compile time. Every family signature then needs `InstrPipe<typename A::Char>`. That is long to write, so I add the alias `PipeOf<A>` and use it in every declaration, definition and INSTANTIATE macro. The internal `Unresolved` helper also needs the change. `PipeOf<A>` sits in a non-deduced context, but that is harmless where `A` is named explicitly, as it is in the explicit instantiations. The call sites still need a look to confirm they spell out `A`.

Because `operands` is a reference, every designated initializer must set it, and in declaration order it comes right after `.pipe`. The other fields keep their defaults. Any other file that names `InstrPipe` without template arguments will stop compiling, and that flags the places left to update. I want a test to pin down the link between storage and pipeline: each `kPipe*` should carry the `OperandDesc` object meant for its own pipeline. A static_assert should also confirm that `PipeOf<A>` resolves to `InstrPipe<char>` or `InstrPipe<char16_t>` for each record storage.